The restore hints always tell the user to run the shipped console program's name (kConsoleProgram), no matter which program or PC they come from. On a simulated PC, whether from the window program or from the console program, the hint names the wrong executable. A user who copies the suggested "restore N" command then runs a program that cannot reach that machine. Every hint should name the console program that belongs to the same PC as the program showing it. That is the real-PC one on the real PC and the simulation one on a simulated PC.

Today the hint texts in this file build their command with RestoreCommand(index), which prepends the constant kConsoleProgram from app/console_program.h. RestoreReportText, OpenWriteRefusalText and MissingBackupText all go through it. So every "restore N" suggestion names the same executable, whichever program TForm1 runs inside. The console front end names itself with that same constant: its usage text starts from "Aufruf: " plus kConsoleProgram, though there is a simulation counterpart kConsoleSimProgram. The form layer has no way to learn which one applies.

The cause is that the name is a compile-time global read at the point where the text is formatted, not a fact about the running program. The fix is to let the caller choose. The hint functions take a program name as a string_view, and TForm1 holds it as console_program_ and passes it into each of the three texts at their call sites: ReportRestorePoint, RefuseOverOpenWrite and RestorePointClick. The name is fixed for the life of a TForm1, so it becomes a constructor parameter. Its default is kConsoleProgram, which keeps existing constructions compiling. That default is why the header now includes console_program.h and this file no longer needs to.

I could pick the name inside this file with an #ifdef or a runtime check on the machine type. But the form cannot tell whether its Machine is simulated, and one binary per PC already knows its partner. Passing the name down keeps that knowledge in the entry points. The CLI gets a small descriptor for itself, with its name and whether it works on a simulated PC. It hands program.name to TForm1 and uses the same name in its usage line, and it rejects --machine when simulated_pc is false. RunWindowProgram gains a console_program argument and forwards it, so each window executable's main has to supply the right constant. Those callers still need a look. The member is a std::string and not a string_view, so the form does not depend on the caller's storage living long enough, even though the constants passed today are probably static.

Edge cases: NoRestorePointText gives no command, so it stays without a program parameter. The report, refusal and missing-backup texts keep their wording and their CP1252 literals. Only the command prefix changes. MissingBackupText still appends " DATEI" after the command, and the trailing sentence only wraps onto a new line of source.

Everything else that constructs TForm1 keeps working through the defaults. But the defaults quietly keep the old name for any caller I forget, so I want to check every construction site. The CLI default is kSimPcCli, which suits the Linux and test builds. The Windows shipped program must pass kRealPcCli explicitly.

Tests should pin down three things. A TForm1 built with a custom name shows that name in the report-mode text, in the Report refusal text and in the missing-backup text. The default construction still produces kConsoleProgram. And a CLI run with each CliProgram shows the matching name both in the restore hint and in the "Aufruf:" usage line, with --machine refused and the usage line without it when simulated_pc is false.